File > Save in the Voronoi window should be offered only when using it would actually write a file. It should be off in an empty window, on once there is a site, off again right after a save, and on again when the sites change. A second Save should write to the same file without asking again, and that file should reopen with every site. A menu item that does nothing, or one missing when there is work to keep, misleads the user.

In the shared file-window base, TFileMsgWin, IsModified() returns true unless a window overrides it, and CanSaveAs() returns true. Nothing there asks whether the document holds anything. So how Save is enabled probably depends on each window's own idea of "modified". That idea misses two cases. A document that was never saved but has content should be saveable even when it is not marked modified, which is what the tessellation window's fresh tiling needs. An empty, unnamed figure should not be saveable at all.

I will put one rule in the base: SaveWouldWrite() is IsModified() or (not fileMsg.named and HoldsSomething()). HoldsSomething() is a virtual that defaults to true, and the Voronoi window overrides it to mean "has at least one site". I prefer this to tying Save to CanSaveAs. Save As stays available after a save, but Save should go dark because it would only rewrite the same bytes. I also prefer it to leaning on IsModified alone, which would hide Save for content that has never been saved. Save As still has to be off in an empty Voronoi window, so that window's CanSaveAs should probably follow the same site count. The plane window's menu table also gets a Save row matching Save As.

The test walks the whole cycle. An empty window has Save and Save As off. One right-click site turns both on. The first Save asks for a file once and writes it, and afterwards Save is off. A second site turns Save back on. That second Save runs with no dialog, checked through the responder reporting nothing unexpected. A fresh window then loads the file and finds last_point equal to 1, meaning both sites were kept.